The fake SQL Server used in our tests reads the login packet and then hangs up at once, so every test sees a refused or dropped connection. I need tests where the server accepts the login and then goes silent while keeping the connection open, to check how the client copes with a server that stops answering. The test must still end cleanly, and existing tests must behave as they do now.

Today the fake server's serving thread answers the pre-login, reads the login packet, records what the driver sent (the database name among other fields), and then closes the socket. `finish()` waits for that one connection to end and returns the captured login. An abrupt close is fine for tests that only inspect the connection string the driver produced. It cannot stand in for a server that accepted a session and then went quiet, which is what a time-out or cancellation test probably needs. I will add a constructor option, default off and `explicit`, so existing callers keep the hang-up behaviour. When it is on, the serving thread stays in a loop after the login with short `waitForReadyRead` waits. It reads and discards anything the client sends, so the client's writes (an attention or cancel, say) are not left unread, and it never replies.

The loop has to end in two situations. The first is when the client disconnects, which the socket state reflects. The second is when the test tears the server down. For the teardown, the destructor sets an atomic stop flag before calling `finish()`. The flag is written on the test's thread and read on the serving thread, so it has to be `std::atomic<bool>`. The short wait bounds how long the destructor blocks after the flag is set. One caveat is that a test calling `finish()` directly in stall mode will wait until the client hangs up. The login fields are still recorded before the stall. A test should check that a client with a query or login time-out gets an error back from the silent server instead of blocking forever, and that destroying the server afterwards returns promptly.